The TOutcome struct, which carries success or failure with a readable reason, names its fields in lowercase as ok and reason. Nearly every other struct in the project uses capitalized field names, such as Outcome, Status, Names, Name and FinalUrl, so TOutcome is the odd one out. Its two fields should follow the same capitalized naming as the rest of the code. Behaviour, messages and test expectations must stay exactly as they are. This is a consistency cleanup only.

TOutcome holds a bool ok that defaults to true and a QString reason. It has static Success and Failure constructors and an explicit bool conversion that returns ok. The fields around it are all capitalized: TSourceOutcome has Entry, Address and Outcome, THTTPResult has Status and FinalUrl, and TListedPackages has Names. Code therefore reads as a mix, for example got.Outcome.reason next to got.Prepared, and the lowercase names are the exception. The fix is to rename the fields to Ok and Reason. Other shapes the code hints at, such as private fields with accessors, would mean rewriting every call site for no real gain. The aggregate initialisation in Failure, {false, std::move(why)}, depends only on field order, so it keeps working.

The rename is purely mechanical, but it touches every reader of .reason and .ok. That includes the refresh fetch, the package download, the HTTP getter, the sources page, the main form's listing display, the file outcome summaries, and several test files. In this refresh test file, the Outcomes() helper, AttemptsAndStoredIndex, HttpsSourcesAndSourcesRedirectedToHttps and FetchesAheadOfTheWalkAreBounded all read o.Outcome.reason, outcomes_.at(0).Outcome.reason or got.Outcome.reason and need updating. Code that only tests the outcome through its bool conversion is unaffected. One edge case worth watching is any other member named reason or ok in a different struct, such as the case table's c.Reason, which is already capitalized. I should grep for .reason and .ok rather than trusting a blind replace, and I still need to check the remaining files for uses I have not reviewed.

No new test is needed. The compiler catches every missed site, because the old names stop existing. The existing tests should pass unchanged, which confirms that the reason texts and success flags are still passed through intact.